The ALSA tone stream loses track of time when writing goes wrong. If the device takes fewer frames than space() promised, the rest is silently dropped, but the schedule still counts every frame as written. Tones then land late or get clipped. If the stream runs dry or is suspended during a write, it is restarted quietly and the caller never learns of it, so the timing line stays stale. The caller needs to know how many frames were actually taken, with the rest offered again, and needs to hear about any restart. Tone timing should stay right after underruns and short writes.

Today `AlsaToneStream::write` returns a bool. When `snd_pcm_writei` returns 0 or -EAGAIN it returns true, treating the leftover frames as dropped. The caller calls `schedule->render`, and render moves `m_written` forward by the whole count, so the schedule believes frames reached the device when they did not. Every later tone is then placed against the wrong frame count. On -EPIPE or -ESTRPIPE the code calls `snd_pcm_prepare` once per write, tracked by a local `prepared`, and carries on. Nothing tells the thread that the stream started afresh. So `ToneSchedule::restart` is probably never triggered for this case, even though the schedule's own comment says a restart makes the written frames meaningless for timing.

I'll make write return how many frames it took, or -1 when the device is gone, and change the `ToneStream` interface to match. The WASAPI stream writes all or nothing, so it returns `count`, 0 for an empty write, or -1. On the schedule side, render becomes const and only fills the buffer. A separate advance step counts the frames and pops finished tones. The thread then advances by exactly what the stream took, and the untaken frames are rendered again on the next pass.

For the restart, I'd rather not add another return channel to write. ALSA already reports `restarted` through `space()` when avail comes back -EPIPE, so a member flag set inside write can be picked up and cleared at the next `space()`. The flag also replaces the local guard. A second underrun in the same write, or one before the flag has been reported, is treated as lost rather than prepared again. `open()` resets the flag. In the thread, `callSince` should not count the bounded sleep for room as a call into the device. It becomes atomic because it is cleared without the lock.

A test should use a fake stream that takes only part of each write. It should check that the schedule's written count follows what was taken and that the leftover tone samples come out on the next render. It should also check that an underrun inside write shows up as `restarted` at the next `space()`, and only once.